The shared request-trace helper that the request tests use reads into a plain 4096-byte heap vector. If the request reader ever reads even one byte past the end of its buffer, a normal test build will not notice. Only a sanitizer build would catch it. The trace helper should fail loudly whenever the reader touches memory beyond the buffer's last byte, on any test run, so that boundary bugs in request parsing show up right away. The traces it produces should stay the same.

Right now `traceRequests` builds its `web::ReadBuffer` over a `std::vector<char>` of 4096 bytes. The allocator almost always leaves readable memory after such a block. So when the reader scans one byte too far while looking for the end of a head, or a chunk size, or the end of a body, it quietly reads garbage. Without ASan the test still passes. The tests that go through this helper should catch that class of mistake, and a full buffer is exactly the case where it would happen.

My plan is a small RAII class that maps two pages with `mmap`, turns the second one `PROT_NONE` with `mprotect`, and hands out a 4096-byte region that ends exactly at the guard page. Any access past the last byte then faults in every build. The page size comes from `sysconf(_SC_PAGESIZE)`, raised to at least 4096 so the block always fits inside the first page. I don't want to pad the vector and check a canary, because a canary only catches writes, only after the fact, and stray reads are the main worry here. If `mmap` fails, the class falls back to an ordinary vector of the same size, so the helper still works; it just loses the guard. Copy is deleted so the mapping can't be unmapped twice, and the destructor unmaps both pages.

Only the buffer setup in `traceRequests` changes. It takes `block.data()` and the fixed size, and the rest of the helper is untouched. The header gains includes for `<algorithm>`, `<sys/mman.h>` and `<unistd.h>`, which ties these tests to POSIX; that is probably acceptable for this project but deserves a look. Existing traces should come out byte-for-byte the same. A useful case to add or keep is a request head that fills the buffer right up to its final byte.